The pathway parameter types carry names that no longer describe what they hold. Casella names a bound form field. Cornice names any group of fields, including loose rows with no frame. Pannello is the formula panel. IngressiFinestra holds the inputs of the single pathway parameter window. Rename them so the names say what each thing is. Callers, including the module tests, must keep building and passing with no change in behaviour.

Today the module exposes caselle() as a QVector<Casella>, and DescrizioneFinestra holds QVector<Cornice> cornici and std::optional<Pannello> pannello. The opener fills an IngressiFinestra that coperturaSingola, colonneVisibili and componi take. The header comment on Cornice already admits it can be a loose row with idTitolo 0, so "frame" is misleading. The inputs struct belongs to the pathway window as a whole, not to one window. I'm renaming them to CampoModulo, GruppoCampi, PannelloFormule and IngressiPercorso. These are plain renames, so members, enum values such as Ricettori, AllineataRicettori and Sito, and field names stay exactly as they are, and so does behaviour.

I'm choosing not to add typedef aliases for the old names. They would let stale spellings linger, and every use is inside the project. So each reference has to move. That covers the window's switch on the tipo enum, its nuovaCasella and costruisci helpers, the public ingressi member and ultimiIngressi, and the tests. In this test file that means ordineTab, rigaMancante, copertura and pannelliComeLaLibreria, plus the loops in the window tests. I also need to grep for any remaining uses elsewhere. No new test is needed. The existing ones should compile unchanged apart from the type names and should pin the same tab order, coverage columns and panel equations.